The batch report tool is only tested against the PostgreSQL server directly. Sites also run it through the server's hot standby (read-only) and through a connection pooler. Nothing shows that the tool behaves the same there. The wanted outcome is a server test that runs the tool once straight on the server and once through each of the standby and the pooler, with the same filters, and requires identical report output byte for byte. Rows whose environment does not name the standby or pooler should skip, not fail.

Today the server batch tests use the plain ServerBatch fixture, so every run of the batch tool goes straight to the server. The shared fixture is now able to set the data up on the server itself and to let the module's connection reach it through the standby or the pooler. ServerDatabase::connectionString takes the route to use, and admin() waits for standby replay. What is still missing is the batch tool going through those routes. The tool builds its own libpq connection from --db, so I can hand it a connection string that goes through the standby or the pooler.

I want a parameterised suite over Standby and Pooler, each skipping when the environment does not configure it. I won't use the shared ServerDeploymentTest with setUpOn(GetParam()). Its Standby row would make Data_Base itself read-only, and this test only needs the tool to go another way. So I derive from ServerTest, keep the base SetUp writing the data on the server, and check configured(GetParam()) first with GTEST_SKIP and notConfigured. The server row is not worth a separate parameter here, because it is the reference each row is compared against.

The test grants company 1 to 'tester' through admin(). It then runs r201 twice with the same arguments: company 1, June 2024, base date 2024-06-15, products 1001,1003, SIF 1234, CSV output. Each output file is named after engineName so the two runs don't overwrite each other. The server-side report must exit 0 and hold five newline-terminated lines: a header plus the four rows from the two SIF 1234 orders. That check keeps the comparison from passing on two empty or header-only files.

Before the standby run I have to call awaitStandbyReplay. The usaurio_empresa insert went through admin(), whose replay wait does nothing while Data_Base is on the server row, and the standby may not have replayed it yet. A pooler row needs no such wait. The login is created by connectionString(user, through) against the server before the string is returned, so the standby also needs that replicated before the tool logs in. The awaited replay should cover this too, since the server run's connectionString call has already made the login before the wait. It is worth confirming that the order holds. I also need the standby_replay.h and QFile includes. The row names come from INSTANTIATE_TEST_SUITE_P with engineName, so they read Deployments/…/Standby and …/Pooler.